The page host, and the pages and controls it drives, still go by cryptic legacy names like CWin_Main, CWin_BASS, CWin_Round, CVor_Scope, CEA_Vor2, Cvor_CStatic and CMemDcClass. Their methods are PascalCase (CreatePages, Select, LayOut, SetBackground, RefreshTexts), while the rest of the Qt code uses camelCase. A reader can't tell which output page a class is, or what a control does, without opening it. I want every page, control and skin-canvas type to carry a descriptive name and every method to follow one camelCase style. Behaviour must stay exactly as it is today.

Right now the page host builds nine pages in PAGE_CREATION_ORDER through a switch. The music, microphone and effect indices map to CWin_Music, CWin_MIC and CWin_Effect. Front, centre and sub map to CWin_Main, CWin_CEN and CWin_BASS. Side and rear both use CWin_Round with a SIDE or REAR flag. The default case is CWin_System with the skinned dialogs. Select shows one page and hides the rest, sets the shown page's scope animation to ANIMATION_FROM_BAND_0 and the others to ANIMATION_STILL, and reports whether focus was on the page being left. LayOut, SetBackground and RefreshTexts forward to each page. None of that logic is the problem. The problem is that the names don't say what anything is. "Main" is really the front outputs, "BASS" is the subwoofer, "Round" is the surround pair, and "Vor_Scope" is the response graph. The method casing also clashes with Qt's own setVisible and setGeometry, which sit on the very next lines.

I'll rename the types to what they show: Page, MusicPage, MicrophonePage, EffectPage, FrontPage, CentrePage, SubwooferPage, SurroundPage, SystemPage, ResponseGraph and SkinCanvas. The host's methods go to camelCase. The headers get renamed to match, so each include path keeps pointing at a file named after its class. I considered adding type aliases and keeping the old names alive for a while. I'm not doing that, because two names for one class is exactly the confusion I want gone, and the compiler will catch every missed spot anyway.

This is a mechanical rename, so the edge cases are about not changing behaviour by accident. The switch order and the SIDE/REAR enum values stay as they are, only now under SurroundPage. The default branch still returns the system page. The null check in layOut stays, since layout can run before the pages exist. refreshTexts still loops items 0 through 19 for updateCaption with the same arguments. The signal connections move from CPage:: to Page:: member pointers, and the host's own languageChanged and levelLimitsChanged signals keep their names.

The accessors in the header need a closer look. Current, Page and Pages become current, page and pages. Keeping a member function called Page would now clash with the new Page class inside PageHost, so the lowercase page accessor is necessary, not just a matter of style. The forward declarations change to SkinCanvas and Page, and m_pages becomes std::array<Page*, PAGE_COUNT>.

The renames spread well beyond the host. MasterLevelStrip uses CEA_Vor2 and Cvor_CStatic, which become Fader and SkinLabel with setMaximum, setSkin and addBuddy. Its createControls now takes a SkinCanvas and a Page. UnitLink::SetParam becomes setParam. The BandCell, ImageButton and ProgressDialog headers and the main window header are renamed too. The test fixtures move to startOn, page(), memory(), cell().getValue(), controlValue, graph(), pointCentre and band(). I'll grep for every old identifier and include path so none survive. Sorting the includes alphabetically after the rename keeps them tidy.

No new test is needed. The existing end-to-end tests should pass unchanged apart from spelling. That covers the front page showing the unit's values without writing them back, and a dragged band reaching the unit and surviving a reconnect. A full build of the app and tests is the main check that nothing was missed.